When a tree paste runs out of memory partway through, the editor ends up in an inconsistent state. Half-pasted Topics and Items can remain, and the list still shows nothing. A paste that fails should leave the document as it was before the paste and show the selected Topic again. The user can then keep working and paste again.

Right now TreePasteExecute opens a BulkBuild scope, clears p.list and calls p.changes.pasteTree. If that throws std::bad_alloc, the exception leaves the function with the list already cleared, and nothing puts the view back. On the document side, the paste code is being made to undo itself on failure. Its TreeBuilder will skip linking when an exception is leaving its scope and defer its grafts onto existing Topics until finish. PasteTreeBlock will also drop any Items it added to the current Topic. The tree itself is therefore restored. What remains is the editor's view.

So I will read the current Topic before the try block, so that I still have it in the handler. In the handler I catch std::bad_alloc only, call ShowSelectedTopic(p, current) to refill the list, and rethrow so the caller still reports the failure. The BulkBuild should be destroyed before the list is shown again. Because its scope is the try block, it ends before the handler runs, and the handler's comment says the list shows the selected Topic again. Other exception types pass through unchanged. A test in a forked child process with a lowered RLIMIT_AS pins down that the tree and topic count are unchanged and that a second paste still works.